Two cases in NPC class loading misbehave. First, a class whose server code suspends (yields) while the class is being built should be treated like other code that gives no class: the class counts as loaded, its server table stays null, and resuming the suspended script later must not leave a global named after the class. Second, a named class and an inline code class whose text happens to equal that name must stay separate, so that asking for the named class still requests it rather than returning the inline one. Both need to hold for class lookup to be trustworthy.

The existing test for code that does not give a class covers client-only files, broken compiles, code that runs without returning a class, and a second block that fails after a good one. I need a fifth case: server code that calls yield() before finishing. While the class is built, that script probably gets parked as a running script thread instead of completing, and the loader may treat whatever comes back at that point as the class, or the thread may later finish and store a global named after the class. I want the loader to see the suspension as "no class": the class is loaded, the table is null, and the thread is left alone to run. The test pins this down: exactly one running thread after loading, zero after resumeScriptThreads(), no "Waiting" global afterwards, and the server table still SGS_VT_NULL. Checking the table after resuming matters, because a late fill-in of the table when the thread finishes would be the same bug showing up later.

The second problem is in the registry. Inline code classes are keyed by a hash of their text, and named classes are probably looked up in the same map, or under a key that can match. So getNpcClassForCode("Door") may satisfy a later getNpcClass("Door") and skip the request for the real file. The better fix is to keep the two kinds apart, either with separate maps or with keys that cannot meet, not to compare stored text on each lookup. The test builds the code class first, then asks for the named one and expects a different object, along with the "GET NPC CLASS: Door" line on stdout that shows the missing class was requested.

Other code that walks or clears the class registry still needs a look, so that any split covers both kinds. The existing inline-code assertions earlier in that test should keep passing unchanged.